Dragging a preset between slots on the Transfers screen runs as a platform drag, and that brings problems. While it runs, the app waits inside a nested event loop. The drag picture is drawn by the platform rather than by the window. Pressing or releasing Option while the pointer rests does not reliably change the offered operation. The tests cannot make a real drag at all: they bypass it and feed synthetic drop events to the grid. I want the drag to live inside the window, driven by ordinary mouse and key events, so that it behaves predictably and can be tested the way a user actually performs it. That includes Option while resting, Escape, and the pedal disconnecting mid-drag.

Today the test harness cannot drive a real drag. `Dragging` installs a static drag runner on `TransfersBackground` that captures the `QDrag` instead of calling `exec`. It then builds `QDragEnterEvent`, `QDragMoveEvent`, `QDragLeaveEvent` and `QDropEvent` by hand from the drag's mime data and sends them straight to the body. For screenshots, `shot()` paints the `DragImage` pixmap onto the window capture at the pointer minus the hot spot, guessing where the platform would show it. So the tests exercise the drop target's handlers, not what a user does. They also cannot cover a modifier change while the pointer rests, because the platform drag owns the keyboard inside its nested loop.

The view is moving to an in-window drag. `beginDragSession` now takes the pointer position, sets a `dragging_` flag, draws the picture through an overlay on the window, and follows the application's own mouse and key events with an event filter. Because of that, the harness no longer needs a hook. It can post real events to the window's `QWindow` and let the filter see them exactly as it would in use. The drag runner, the mime type and the `QDrag`/`QDropEvent`/`QPainter`/`DragImage` includes all go away. `shot()` becomes a plain window capture, since the overlay is part of the window.

I considered keeping the synthetic-event approach and calling the new code's internals directly, but that repeats the original mistake. Driving `QTest` events through the window handle costs little and checks the whole path. That path includes the slot's press-and-move threshold, because `start` presses at the click area's centre mapped into window coordinates and moves to (6,4) and then (14,8) from there. Success is judged by `body()->dragging()`. When no drag starts, the button has to be released again so the next test does not begin with it held.

Modifiers need care. The harness has to track which keys it holds and press or release Shift and Alt until exactly the requested set is down. A modifier key's own event carries the modifiers held before it, which is how the platform reports it. The view works out the state after the event from the key itself, so the harness should send the prior state rather than fake the new one. `moveTo` sets the modifiers first and then moves, and `hold` alone lets a test change Option with the pointer at rest. `leave` becomes a move to the middle of the window's width at y 40, over the header, instead of a leave event.

`drop` must read `operation()` before releasing the button, because the release ends the drag and clears the offer. It then releases every held key so later tests start clean. For the pedal-leaving case, the screen and its body may already be destroyed. A helper that moves by a delta and releases, touching only the window, avoids dereferencing the dead screen.

Tests should pin several behaviours. Pressing or releasing Option while resting changes the target, the picture and the status line at once. The screenshots show the overlay's picture. Dropping in the gap or over the header runs nothing. When the pedal leaves mid-drag, the drag ends with nothing sent, which should be checked as the empty screen appears, before the old screen slides away. The later release must not crash.